The real-spreadsheet comparison test is slow, and it stops at the first file that hangs or crashes, which hides every other problem behind it. Each file is read by starting a separate reader process, and almost all of each run is spent starting that process. The xlsx comparison also reports a few differences that are the reference reader's fault, not ours: a 1904-based workbook's serial 0, and `_x000D_` escapes that Excel shows as carriage returns. The text decoder should also stop turning escapes such as `_x0000_` into characters that no cell can show and that a database refuses.

Today `checkRealSheets` walks `refs` one at a time. For each file with the wanted suffix it looks up the expected result with `comparedWith`, picks the sheet name, and calls `readThroughCommand` on a child process. It then hits `ASSERT_TRUE(run.finished)` and `ASSERT_FALSE(run.crashed)`. An ASSERT inside a void helper returns from the whole function, so one hanging file (the message says "still reading after 20 s") ends the check for every file after it. Since most of each child's time is its start, running several at once should cut the wall time a lot.

I'll split the work into two phases. First I collect pointers to the matching references into `mine` and start four `std::thread` workers. They take indices from a `std::atomic` counter and write each `SheetRun` into its own slot of a pre-sized vector, so no lock is needed. Then, back on the main thread, I loop over the results in order and make every gtest assertion there, with `SCOPED_TRACE` naming the file. I want the assertions off the workers: the trace is per thread, and doing the checks serially keeps failure output in file order. In the same loop a hang or crash becomes `ADD_FAILURE` plus `continue`, so the remaining files still get checked. `files` becomes `mine.size()`. If no file matches, the workers simply exit.

Both phases call `comparedWith`, so it now runs from several threads at once. It only reads the shared `all` hash, but I still need to check it for hidden mutable state. The same goes for `readThroughCommand`, which probably uses `QProcess` from a plain std thread. I need to confirm that nothing there depends on one shared event loop or global state.

The xlsx known-difference table currently holds only an empty placeholder row. I'll fill it with the real cases. In `xlsxwriter/date_1904_02.xlsx`, serial 0 of a 1904 workbook is 1904-01-01, while openpyxl shows 1899-12-30. Three files have `_x000D_` that openpyxl leaves as written but Excel shows as a carriage return: `calamine/has_x000D_inline.xlsx` at 0,0, and `optimize06.xlsx` and `shared_strings01.xlsx` at 13,0.

This goes with a change to `decodeEscapes`, which currently decodes any `_xHHHH_` into that code unit, including NUL. I'll decode only what XML text may hold: tab, line feed, carriage return, 0x20 up to but not including the surrogates, and 0xE000 up to but not including U+FFFE. Anything else stays as written, and I'll update the comment to cite the carriage-return example. A unit test should pin three things: `_x000D_` decodes to CR, `_x0000_` and a lone surrogate escape stay literal, and `_x005F_` still yields an underscore.